The staged download list used for screenshots and visual checks shows failed rows holding raw yt-dlp error text, with the bracketed extractor tag, the "caused by" trail and the "please report this issue" boilerplate. That is not what users see in the app, where the engine turns such lines into a readable sentence. The staged failures should go through the same reading so the row shows the real user-facing message.

Today fillList builds a "Members-only stream" item in the Error state and calls setErrorMessage with a hand-written yt-dlp line. The row therefore shows that string verbatim, which misrepresents the product: real failures pass through the engine's yt-dlp error interpretation before they reach the item. The playlist staging code has the same problem with its 404 entry. Rather than rewriting the text by hand into some friendly sentence, which would drift from whatever the engine actually produces, I want to feed an authentic yt-dlp line into YtDlpErrors::failure and hand the result to setFailure, so the staged view reflects the live mapping.

I use a full, realistic line, including the "None:" prefix, the double spaces and the trailing upgrade advice, so the parser faces the noise it sees in practice. The two boolean arguments and the empty CookieSource probably describe the run context; I pass false, true and a default source in both places and should confirm what they mean. I also rename the row to "Concert recording" and switch to a 404. The playlist entry moves to a 429 so the two screens show different failure classes. The sign-in row stays on setErrorMessage with an explicit Failure kind. A check should confirm that each staged row displays a sentence with no "ERROR:" prefix and no report boilerplate.